The picture list for a camera card has several problems. Camera folders show their names as a prefix in the picture name. When the card holds more folders than the program can open at once, the list comes up empty and the user is not told why. Files left out by the extension filter are not reported. The preview finds the picture by its shown text, so it can miss or pick the wrong file.

Wanted:
- The folder name in its own column.
- A message when the folders run out.
- A report of the hidden files.
- A preview chosen by the selected file itself.

Today the pane is a plain class with no signals. The view learns of a selection through its own slots and calls showPreview with the item's text(0). It then uses activePane() to guess which pane is meant. That ties the preview to the shown name, and a camera picture's shown name probably carries a folder prefix that CardListing builds in listFolder. refill folds every CardListing result into one "readable" flag. Running out of descriptors therefore looks the same as an unreadable folder. The hidden files that CardListing can report are dropped.

I plan these changes:
- Make PicturePane a QObject that emits entrySelected with the FolderEntry of shownItem() whenever the selection changes. The view connects both panes and passes the pane and entry into showPreview. That lets me delete activePane and the text-based lookup.
- Give Listed a folderShown field, filled from CardListing::Listed::folderShown(). fill then puts it in a third column instead of a prefix in the name.
- Have refill keep two things: whether the listing ran out of descriptors, and the Hidden set. The view reads them through ranOutOfDescriptors() and hidden() to tell the user and to set the hidden-file note. empty() must reset both, or a cleared pane would keep reporting a stale state.

The sort in ListedItem needs a revisit now that there are three columns. Sorting by size should be a plain comparison. Sorting by name or by folder should keep the pane's own pictures first, then each camera folder in card order, with names compared inside a group.

Edge cases:
- Selections that go empty emit nothing.
- A multi-selection still previews the last-clicked item. The left copy button now gets enabled from showPreview.

Tests should cover:
- The folder column text for both nested and top-level files.
- Group order when sorting by the folder column.
- That the descriptor flag and the Hidden set clear after empty().
- That the preview follows the entry, not the shown text.